The same large-page hint helper exists twice. One copy is AdviseLargeBlock in the master signal file reader. The other is AdviseLargePages in the DAT data-line import code, which also declares it in its header. Both copies are identical. This duplication means a fix or tuning to one copy can silently miss the other. We want one shared definition in the core library. Both readers, and any future bulk reader that fills big point arrays, should use it, with no behaviour change.

The master signal file reader has a file-local AdviseLargeBlock. It takes a pointer and a byte count and returns early if the block is under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what remains. When MADV_HUGEPAGE is undefined it does nothing. The DAT import code has the same body under the name AdviseLargePages, declared in its own header. So the helper is duplicated, and a non-DAT reader would have to include an import header to reach it.

I'll move the function into a small core header and source, core/large_pages.h, keeping the name AdviseLargePages. Then I delete both local copies and the header declaration, and drop the sys/mman.h includes that only the helper needed. ReadPoints calls AdviseLargePages(out, count * kPointBytes) where it used to call AdviseLargeBlock. One more file that includes core/user_interface.h and core/text_lines.h also gains the include; it probably calls the helper too. I still need to check that every former caller of the DAT declaration now includes the core header. The shared body must keep the MADV_HUGEPAGE guard so platforms without it still build.

The arithmetic is unchanged, so the edge cases stay the same. Blocks under 8 MiB are skipped. A block that contains no whole aligned 2 MiB page gets no call at all. A test should pin these cases: no-op below the threshold, no-op on a misaligned range without a full large page, and an aligned interior range otherwise. Since the hint is advisory, readers must produce identical data either way.